Whiteboard widgets, such as the swatch button, color group, property panel and checkerboard, and the capture color well all take their colors and fonts from the overlay toolbar's style helpers. That couples non-toolbar panels to toolbar code. These widgets should draw from a shared panel style module instead, with no visual change.

Right now the swatch button includes "overlay/toolbar/toolbar_style.h". It paints its selection ring with toolbarAccentColor and draws its resting hairline with toolbarSecondaryColor at 0.22 opacity. Nothing is wrong with the pixels. The problem is the dependency: whiteboard properties, the whiteboard toolbar, and the capture color well all reach into the overlay's toolbar module for generic palette helpers. I am moving to "panels/panel_style.h" with panelAccentColor, panelSecondaryColor, panelPrimaryColor and panelFont. Keeping toolbar_style.h as a forwarding header would be less churn, but it would leave the misleading name in every panel.

I am keeping withOpacity and the opacity values (0.22 here, 0.25, 0.2 and 0.4 elsewhere) as they are, so the rendering should not change. Every includer has to switch in the same step: the color group, property panel, checkerboard, button styles, button, color well, and the button-styles test. The overlay toolbar itself probably needs checking too. The existing test should keep pinning the behavior: a pressed compact button takes the primary color's rgb, and a selected button's foreground equals the accent color. Both should now come from the panel helpers.